Collecting from a marketplace window has three rough edges. A stopped run shows only "已停止采集" and never says what was kept. The folder opened at the end carries a trailing separator whenever the save root was typed with one. A save root that cannot be written is not caught before pages are fetched. A further case: a product is collected again with 描述 ticked, but its folder already exists without "/描述". The user should then be told how many description pictures were not saved and why. No "/描述" folder should appear, and the pictures already there should stay untouched.

Today the stop test expects a single box, "已停止采集", with no count. The completed-run tests expect the folder handed to the desktop to be the save root plus "/". That is only because the tests set the save root as dir.path() + "/" and the path reaches the file manager as typed. Neither is good for the user. After a stop they cannot tell whether anything survived. A folder path with a trailing separator is untidy, and with a root typed without one the two cases would not even agree.

For the stop box I want the message to say "已停止采集，已保存的 N 张图片都保留着。". N is the number of pictures actually on disk for the stopped run. The test already builds `described`, the list of .jpg entries it expects in the tree, and compares it to the real tree. So I can assert the box against described.size() after that comparison. The count is then tied to what really exists rather than to an internal counter that could drift. The old assertion near the top goes, and the new one sits after the tree check.

For the opened folder, the three marketplace tests that expect dir.path() + "/" should now expect dir.path() exactly. The save root keeps its trailing "/" in those tests on purpose, because that is the input that used to leak through. The batch-save window's tests get a row with a root ending in "/" for the same reason. So the trimming probably belongs somewhere both windows share rather than in each caller. I still need to check where the opened path is built.

The unwritable root is a new data-driven test. I would reuse the same set of unwritable-root rows the batch-save tests rely on, so both windows are held to the same cases, with the helpers pulled into a shared header. The expectations are a single error starting with "无法保存到“", no box, no folder opened, and, most importantly, no request reaching the loopback server. That means the check has to happen before the first page is fetched, not when the first picture is written. Clearing the server's request log just before the click keeps earlier setup traffic out of the assertion.

The rerun case is the subtle one. First I run taobao with 描述 unticked, which leaves a product folder without "/描述", and snapshot the tree. Then I tick 描述 and run again. The intended rule is that an existing product folder is not given new subfolders. So the description pictures have nowhere to go and must be reported, not silently dropped, and no directory may be created for them. The box should have exactly two lines. The second must match "其中 N 张图片没有保存：" with N at least one, so I use a regular expression rather than fixing the number, which depends on the fixture. The details text, captured through prompts().boxDetails, must contain the reason "不存在（商品文件夹早已存在，不再新建子文件夹）" and the native form of the save root followed by "/". That way the user sees where the missing folder was expected.

The test should also pin the side effects. There must still be exactly one product folder, no "描述" directory inside it, and no tree entry under "/描述/". The set of .jpg entries must be identical before and after, so the rerun neither rewrites nor adds main pictures, and no errors may be raised.